The calendar dialog tests are hard to read and maintain. Every widget lookup spells out its type and object name in full, each case repeats the same set-name-then-click-then-check steps, and the file carries its own using-directives, Qt includes and a private list-reading helper. The device dialog and first-run test files are being tidied the same way. This file should read as short, scenario-level steps. Related expectations should be grouped, and the file should rely on the shared desktop fixture. It must cover the same behaviour as before, with the same messages, dates, rows and files checked.

Right now many steps in the three calendar tests go through a full lookup such as child<QComboBox>(sw, "cboVorTag")->currentIndex() + 1. Setting a combo means another complete child call ending in setCurrentIndex. The fixture subclass only adds an items() overload for QListWidget and an hdy() accessor. The file opens with using namespace zendrik, zendrik::test and Qt::StringLiterals, and it includes QCompleter, QRegularExpression and QTimeZone itself. The holiday test checks three additions one after another: the valid "Schulfest" on 15 June, the name with a comma, and 31 April. Each gets its own near-identical block of setText and a click, with two setCurrentIndex calls for all but the comma case.

I want the file to read as a scenario. Inside the fixture I'll add a templated in<T>(dialog, name) that defaults to QComboBox, since most lookups are combos. I'll add pick() to set a combo's index and day() to read a day combo as a 1-based day. That turns the DST assertions into day(sw, "cboVorTag") and similar. The file will sit inside namespace zendrik::test rather than pulling namespaces in with using. The QListWidget items() overload and the Qt includes go. I'll check that DesktopFixture provides an items() that takes a list widget, and that its header brings in the Qt headers this file still uses. The other test files dropping their own includes suggest it probably does.

The three holiday additions become a table of name, day index, month index and expected refusal. The valid entry expects an empty string, and the loop compares against messages().back(), or an empty string when there are no messages. That edge case matters: the first addition must leave no message at all. Streaming the name into the failure output keeps a broken row identifiable. opt_fest is checked once before the loop, as it was before the first addition. The hdy() accessor becomes a local const QString, because only this test uses it. I'll find FrmFeiertage through child on frame() under "frmfeiertage" rather than dialog<>, so a missing dialog fails inside the helper rather than through a separate ASSERT_NE.

Where several facts belong together, I'll compare a std::tuple against a tuple of expected values. This covers the scroll bar's lower stop of 2 with the "39 Tag(e) nach Ostern" label, the two Sunday days, the changed hour with the row count of 2, and the Sydney table's row count, reference year and months. A failure still prints every field. The SoWiTab row equality moves to EXPECT_TRUE with ==, probably because that row type doesn't print usefully. The grid check becomes gridText().value(4), which yields an empty string instead of indexing past the end, so the ASSERT_GE guard is no longer needed. The explicit contains check on the sets combo is also redundant. If "Klasse 5" were missing, indexOf would give -1, and the following lst_bew_Feiertage expectation would fail anyway.

In the zone test, app_.reset() followed by startWith(4, sprache) becomes the fixture's restart(4, sprache), which I need to confirm exists there. The anonymous struct table becomes structured bindings over std::pair values. The expected zone text selects between system.constData() and the language string before converting, so only one fromLatin1 call remains.

The tests should still pin down exactly what they did before. That means the separator and no-such-date messages, the Easter bounds, the set appearing in the priority dialog, the deletion emptying the set, and the file written on "Beenden". For DST, it covers the 2024 and 2025 Sundays, the same-day refusal, the in-place edit, the copy to 2026/2027, a double click opening 2028, and the Sydney replacement. The zone box default and the incremental search also stay. I'll run the suite to confirm nothing got weaker.